A process started with no arguments and no SERVER_SOFTWARE, or started with START_SERVER, is meant to become the resident server. Today it ends at once with a message saying this build does not provide one. The resident server role should work: the process should serve requests through the standard CGI engine, while the Windows CGI engine stays idle. The engine-choice tests should describe that behaviour, not an exit.

At present the server-role setup treats the resident server as an unsupported role and exits with a "resident server" message. Because of that, the engine-choice test expects an empty engine line and that message in two cases: the start with neither SERVER_SOFTWARE nor arguments, and the start where CGI_VERSION names Windows CGI with no arguments. Once the resident server is started, both engines are created in the first case, and neither process dies. In the first case the standard engine is created first, and since the server role is never decided here, no engine becomes current. I expect "std=1 win=1 if=ifUnknown ServerMode". In the Windows CGI case I expect "std=0 win=1 if=ifUnknown" with empty output, because the Windows CGI engine leaves resident serving to the standard engine.

The comment on Start::WithoutServerRole also needs updating so it no longer says the build ends the process; it should say the process would become the resident server. Separately, DecideServerInstance will refuse the role whenever SERVER_SOFTWARE or GATEWAY_INTERFACE is set. That stops a web request passing "?START_SERVER" from making a process resident. The test should pin down both the exact engine line and that no process exit happens.